The framework headers all sit together in one flat `framework/` directory. Handle classes, descriptor types, text utilities, result sets and tracing helpers are mixed in with each other, which makes the layer hard to navigate. They should be grouped by concern into subdirectories, and every include path should be updated so the project still builds.

This file pulls in Connection, ConnectionProxy, Statement, SqlTypes, TextEncoding, TextUtil and TraceValueNames, all straight from `framework/`. The headers are moving into subfolders by role. Connection, ConnectionProxy and Statement go to `handles/`. SqlTypes goes to `descriptors/`. TextEncoding and TextUtil go to `text/`. TraceValueNames goes to `trace/`. Every include that names them by the old path has to change, or it breaks. `framework/Odbc.h` stays at the top level, so its include does not change. I'm editing the paths in place rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same edit applies in the many other translation units that include Environment, Descriptor, MemoryRecordset, ConnectionString, OutputBuffer and so on. The framework headers that include each other probably need fixing too. The build system's include directories and source lists still need a look. A full build is the real test: any stale path fails to compile. Nothing in the runtime behaviour should change.